A configuration error currently keeps a full copy of the document it came from, only so that it can later be printed with a line and column. A large or hostile file is therefore duplicated into every error, and making that copy can itself run out of memory. The error should instead carry just what its printed forms show: the line, the code-point column, and a trimmed view of that line's text. Separately, turning exhausted memory into an orderly error is hand-written in several places, and that handling should behave the same everywhere.

Today `TomlError` holds the message, the key path, an optional byte span and a `std::string document`. The `error` lambda in `parse_config` copies the whole text into it, and `display()` and `debug()` are defined next to the configuration reader, where the span is mapped to a line and column only when the error is printed. I will do that mapping once, when the error is made. The reader already has `locate` and `shown_line`, so I can fill a nested `Position` holding the line, the column and the shown text, and keep the raw span next to it. When there is no span there is no position, and the printed forms must leave out the line and column parts. `display()` and `debug()` no longer need the reader, so they can probably move beside the type. The key-quoting helpers `key_text` and `key_path_text` should probably go with them. I need to check that every other place that builds a `TomlError` still compiles against the new fields.

The try/catch for `std::bad_alloc` and `std::length_error` appears in `read_whole` and around `parse_config`, and probably elsewhere. I will write a single `unless_out_of_memory(step, out_of_memory)` template that returns `decltype(step())`. It catches the length error as well, because that is what a container throws when asked for a size it cannot hold. Each step lambda needs an explicit `Expected` return type, so that the `Unexpected` from the fallback converts to it. Each caller passes its own fallback, so the error text still says where the run was.

While I am in this header, I will stop `RunError::kind()` from casting the variant index, because that ties the order of the `Kind` enum to the order of the variant's alternatives. Checking each alternative explicitly removes that coupling.

Tests should cover several cases. `display()` should give message, key and position when all are known, and drop the missing parts when there is no span. The line text should be trimmed on a long line. Both thrown types should map to the out-of-memory result through the helper.